The application keeps what the operator sets in several separate places. File-dialog folders, the window's size and the field readout's reference and limits are each stored on their own, and the readout's file path is handed in by the caller. The operator's settings should live in one per-user settings file. Values saved in the old places should be carried into it once, so nothing set before is lost. Tests and benchmarks should write only to Qt's test location, never to the user's real settings.

Today CFieldReadout takes a settingsFile argument and opens QSettings on that path in IniFormat. Production code probably passes DefaultSettingsFile(), which points to KM360R/field-readout.ini under GenericConfigLocation. Tests give each readout a field.ini in a QTemporaryDir. The main window keeps its placement in its own file named by CMainFrame::PlacementFile(). I will drop the path parameter and DefaultSettingsFile. Load and Save will then use a default-constructed QSettings under the readout's group, usersettings::kReadoutGroup. Because the organisation and application are selected once through a shared UserSettings helper, every part of the program resolves to the same km360r.ini. Passing a path around would only keep the old split alive. A one-time CarryOver moves values from the earlier places into the shared file and leaves alone any key the file already has.

The tests here no longer get a temporary file per readout, so each test must reset its own group to start as a first run. The readout tests remove "field". The maximised-window test removes "window" where it used to delete the placement file, before and after it runs. The benchmark's main has to call usersettings::Select, enable test mode before the QApplication exists, and point the IniFormat user scope at the test location. It can then stop creating and deleting its own ini. A test should pin down that CarryOver copies the earlier values, keeps values already present, and that the file ends in /KM360R/km360r.ini.